The single-port Trigger/Inhibit check can only act on the live working configuration, and it shows its problems directly in the error window. That ties validation to the screen, so tools and tests cannot use it. The check should run on any configuration a caller supplies, hand each problem to the caller's reporter, and still touch only that one field.

Today ValidateTriggerInhibit(int port) reads WorkingConfig.Plus and passes a lambda that calls ShowError. This is one reason the validation file needs ui/boxes.h. The same is true of ValidatePorts, ReportPortProblems and CheckPattern. ValidatePortsOf and CheckPatternWith already take a config and a reporter. So I will give the Trigger/Inhibit check the same form, ValidateTriggerInhibitOf(config, port, report), and delete the screen-bound wrappers. The screens can pass their own ShowError reporter. Every caller of the old wrappers, probably the port editor key handling among them, still needs a look.

The editor checks this field on its own. A test should show that for port 1, a value of 50 under a RackBase of 100 produces exactly one report, "Trigger/Inhibit (50) < EditPlus.RackBase (100)", and that the value is raised to 100. Port 2's 60 is also too low, but it must stay untouched and unreported. Port 1's path StartRegister of 9000 must be left alone too. The port guard still rejects anything below 0 or above 3. So ports 4 and -1 must produce no report and leave the config byte-for-byte equal. I compare the config with memcmp against a copy.